Several test suites each set up a root screen on their own. Each one clears the "Brisvane" application data folder, builds a MainScreen (with or without a recording window), fetches the Global and loads the default layers. Where a window is used, each also clears the file dialog answer hook and detaches the appearance in teardown. Helpers such as document() and frame() are redefined in several places and differ in small ways, for example one returns a pointer and another a reference. I want one shared way for tests to get a root screen, with or without a window, so these fixtures stop drifting apart.

In this file, root_screen is a testing::Test whose SetUp empties the Brisvane application data folder, makes a MainScreen with no window, takes its Global and loads the default layers. It keeps m_pscreen and m_pglobal as members. windowed_screen repeats all of that but first creates a recording_window, passes it to the screen and gives the window the screen's appearance. Its TearDown clears file::file_dialog's answer hook and resets the appearance to nullptr. The same boilerplate sits in the desktop, tool window and panel tests, and the controller tests repeat the folder removal. The frame-rebuild tests also carry their own temporary_data_folder class that only does the folder removal.

My plan is a shared header with two base fixtures: one without a window and one that adds the recording window and its teardown. Each owns m_pscreen and m_pglobal and offers document() as a reference, plus frame(). I also want a free function that empties the data folder, so suites that never build a screen (controller, frame_rebuild) can use the same step. I prefer base classes to a helper function that returns a struct. The existing tests already use m_pscreen and m_pglobal as members, and most of them only need to change the class they inherit from.

In this file both fixtures lose their SetUp, TearDown and members. root_screen keeps layout_path, key and dialog_titled, and windowed_screen keeps answer_next_dialog. The include switches from the recording window header to the new fixture header. Subclasses that need more setup, such as the desktop and tool window fixtures, must call the base SetUp first and then add their own steps. Panel tests that wrote document()-> have to switch to the reference form.

Order matters. The window must outlive the screen, or at least the screen must not use it after the appearance is reset. The windowed base should therefore own the window through a pointer and keep the same construction and teardown order as the fixture it replaces. No new tests are needed. The existing suites should pass unchanged, which shows that the shared setup does what each copy did before.